Timeline tree nodes join the shared owner's node set while the base constructor is still running, and they leave it only in the base destructor. Worker threads judge every registered node through its virtual checks, so a worker can reach a half-built or half-destroyed node. The valid-message predicate keeps every version it has ever had for the node's whole life. The read-message set is read by workers without any guard. The conversation node's reply check takes the contents lock while the manager already holds its registration lock, so the two can deadlock. Nodes should be judged only while complete, and none of this should race or leak.

Today the RTTreeNode constructor calls init(), which passes this to RTTreeNodeOwner::shared().treeNodesSetAddNode. At that point only the base part exists. A worker that judges the node through isMessageValid() or shouldRemoveMessage() can get the base version, or reach derived members that are not built yet. Removal has the same problem in reverse. ~RTTreeNode calls treeNodesSetRemoveNode, but by then every derived destructor has already run, so for a short time a registered node has dead derived state. I want registration to happen only once the object is complete, and unregistration to happen before any member goes away.

Registration therefore moves out of the constructor. The constructor no longer registers, and a registerWithOwner() step does it instead. That step does nothing if the node is already registered, is closing, or there is no shared owner. A templated create<T>() builds the node and registers it. addChildNode also registers the child, because by the time a parent adopts a child the child is fully built, whoever made it. The conversation node's own factory calls registerWithOwner() before start(). Content may be asked to reload before the node is registered. I keep that request in a flag and run reloadContent() once registration happens, so the request is not lost. On the other side, a protected unregisterFromOwner() does nothing once the node is unregistered. Each node destructor calls it as its first step: the base destructor, and the conversation destructor, which now has a body. A more-derived destructor unregisters first, and the later base call then does nothing. Other node subclasses with destructors probably need the same first line, so I still need to check them.

The predicate currently sits in a std::deque history. The current one is published through an atomic pointer, so readers never see one being freed, but every predicate ever set stays alive for the node's life. A mutex is simpler here. Predicate is a shared, immutable tree, so a reader copies it under m_stateLock and a replaced tree is freed when the last copy ends. setValidMessagePredicate assigns under the same lock. m_readMessagesSet goes under that lock too, since workers call isInReadMessagesSet while the main thread changes the set.

The lock order is the hard part. The manager takes the node-contents lock before its registration lock, and it calls isMessageValid while holding the registration lock. The conversation node's isMessageValid walks contentSnapshot(), which takes the contents lock, so the order is inverted and the two can deadlock. I add protected hooks, contentDidAddMessages and contentDidRemoveMessages, which run under the contents lock right after the content changes. The conversation node uses them to keep its own set of held ids behind a small mutex of its own, and the reply check reads that set. I also state in the header that these two virtual checks must never take the contents lock.

The tests build nodes on the stack with plain constructors, so they no longer register on their own. Each of those tests needs an explicit registerWithOwner() call to keep its current behaviour.

A test should check that a node made by create() or adopted by addChildNode is registered, and that one built directly is not until registered. It should check that a reload asked for before registration runs on registration, and that registering twice does nothing. It should check that a conversation node accepts a reply to a held message and rejects one after that message is removed.